On the registration screen, tapping the avatar button opens the "选择照片" sheet, but neither "从相册取照片" nor "拍摄照片" does anything. A new customer cannot set a profile picture except through test hooks. Both choices should open the matching photo picker. Cancelling the sheet or the picker should leave nothing on screen. A picked photo should appear in the avatar and be uploaded at submit, including a photo the library hands over only by reference. A device without a camera should get the "没有相机可以打开" alert. The hotline check should also confirm that the phone asks before it dials.

Right now `AvatarPicker::selectPhotos`, `takePhoto` and `show` are empty bodies, so the action sheet's buttons lead nowhere. `RegisterVC` carries the avatar as a raw `std::string` in `imageBytes_`. Its `setImage(const std::string&)` stores the bytes, hands them to the empty `show`, and sets `isPicAdded`. Submit then uploads `imageBytes_` when it is non-empty. The tests reach this only by calling `screen->setImage(kPng)` directly, which is why nothing has exposed the missing pickers.

A real picker delivers an image, not bytes, and a library pick may carry only a reference URL that has to be resolved later. I want the image to be the one thing that flows through. The picker's callback passes a `std::shared_ptr<const ui::Image>`, and `setImage` puts it straight into `imgProPic`. Upload reads `imgProPic->image()->data()`, and submit checks `imgProPic->image()` rather than a separate byte buffer. I could keep `imageBytes_` and copy bytes out of each picked image, but then the screen holds two copies that can drift, and the `show` hook would still be needed just to paint the view. Dropping the field and the hook keeps the avatar view as the single source of truth. The header loses `imageBytes_` and gains a forward declaration of `ui::Image`.

In the picker, both sources go through one `present` that builds an image picker, sets its source type, delegates to the picker object weakly, and presents it from the screen. If the screen is already gone it does nothing. Before presenting the camera I check that the camera source is available. If it is not, I show `AvatarCore::noCameraAlert()` through `account_views::show` and present nothing. On finish, an `originalImage` goes straight to the callback. An empty image with a non-empty `referenceURL` goes through `ui::AssetsLibrary::assetForURL`, and that callback checks both that the picker is still alive and that the image is non-null. Either way the picker dismisses itself, and cancel only dismisses.

The edge cases I care about are these. Cancelling the sheet must not present anything. Cancelling the picker must leave `presentedViewController()` null and `isPicAdded` false. A reference-only pick must not set the image on the same turn, since the library answers later. The test should therefore see a null image right after the pick and the PNG only after `loop().drain()`.

The existing tests that call `setImage` directly now wrap `kPng` in `ui::Image::fromData`, and they need the image headers. The new test writes `me.png` into the home Pictures folder and taps through the sheet. It asserts that the visible screen is a picker with the right `sourceType()`, and after picking that the avatar's data equals `kPng`. It toggles the reference-only and camera settings on `foundation::Settings` and removes each one afterwards so later tests are unaffected. With the camera disabled, it checks the alert message, that its first button is "OK", and that nothing is presented.

While I'm in this file, the hotline test only checks the `telprompt://` URL. I'll extend it so that a panel titled with the hotline number appears, and so that pressing "呼叫" records exactly one `phone.call` in `services::CallLog`. The about screen's test should pin the same behaviour from the cancel side: two offers logged, no call made.